The clipboard is the only platform service that tests swap out differently. SavePanel, FolderPanel and AlertPresenter are each replaced with setSharedForTesting, but the clipboard uses Pasteboard::setGeneralForTesting and is reached through general(). Every test fixture that fakes the platform ends up mixing two spellings for the same idea. Pasteboard should be substituted and restored the same way as the other services, and the clipboard tests and fixtures should follow.

Today Pasteboard has its own static general(). It keeps a file-local substitute pointer, returns that pointer if one is set, and otherwise returns a function-static SystemPasteboard. Next to it sits setGeneralForTesting, which sets that pointer, and nullptr brings back the real clipboard. The other services such as SavePanel and AlertPresenter already use setSharedForTesting. That name probably comes from a common SharedService template whose real() a subclass specializes. Before leaning on the template I need to check its exact shape.

Rather than just renaming the static function, I'll derive Pasteboard from SharedService<Pasteboard>. The implementation file then only specializes SharedService<Pasteboard>::real() to return the static SystemPasteboard, and the substitute pointer and the hand-written setter go away. The comment that now sits on general() (it is the desktop session's QClipboard, and the event loop must run for other programs to paste) moves up to the class comment so it isn't lost.

Every caller of general() and setGeneralForTesting has to change, and the compiler will find any I miss. This includes the clipboard tests here, the history card fixture, the PlatformFakes helper, the recents store test, the capture service fixture and the save/folder fixture. In production code, callers of general() probably switch to whatever accessor SharedService exposes, and each one still needs a look. The existing clipboard tests already pin down the behaviour. Installing a recording board, seeing exactly PNG and TIFF written, and seeing a late background copy refused must all still pass. Resetting to nullptr at the end of each test must still restore the real clipboard.